The local pages cannot show preview pictures served by the content service, because their image rule allows only their own origin and a few schemes. The pages should be able to load images from the service's origin, and from no other place. An odd or malformed service address must not widen the rule.

The header today offers service_base(), which returns the build's address or QVCAM_TEST_SERVICE in a headless test. The page server builds its img-src from 'self', data:, blob: and its own schemes, so previews on the service host are blocked. I will add a one-origin hook, allow_images_from, to the server. Its value comes from the service base. The risk is that base is a whole URL, often with a path such as "/api/", and pasting it straight into the policy string could add spaces, semicolons or wildcards to the rule. So I am declaring service_origin(std::string_view) next to service_base. It returns only "scheme://host" or "scheme://host:port" for http or https, and an empty string otherwise. The server adds nothing when the string is empty.

The test should pin the edge cases. A trailing path is cut away. An explicit port is kept. Injected "; script-src *", an embedded space, a "*" host, a port that is not a number, an empty host, a non-http scheme and an empty input all give empty. The header also needs <string_view>.